When the virtual adapter's driver restarts or is unloaded, the deactivation on the old handle counts as done only if the driver fails it with ERROR_DEVICE_NOT_CONNECTED. Other drivers report a removed device with other errors, such as ERROR_DEVICE_REMOVED, ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND. In those cases the deactivation stays pending and the tunnel does not recover. Any refusal from a device that is really gone should count as done.

Today `deactivate()` treats a refused `deactivate_adapter` as done only when `GetLastError()` is ERROR_DEVICE_NOT_CONNECTED. The error a stale handle returns depends on the driver, so this one code is too narrow. Adding more codes to the check would only guess at which drivers return what. Instead, after a refusal I will ask the same handle for the adapter list, a request that changes nothing. If the driver cannot answer even that, the device behind the handle is gone.

There are two edge cases. An ERROR_IO_PENDING result counts as an answer, so the device is still there. A pending request fills its buffer later, so the list goes into a member, `probe_list_`, that lives with the object rather than into a local. The probe also overwrites the last error, so I save the refusal's error first and restore it, because the failure logging after the loop should report the refusal. The header comment about what counts as done needs updating too. The mock driver needs a settable stale-handle error. The watchdog test should run the driver restart with several such errors and check that the tunnel works again each time.